The website link in the About box should open the product's configured website, the same one Help → Website opens, through the app's own URL opener. It should not rely on the label's literal href, such as "#". This keeps both entry points consistent, and the behaviour should be covered by a test.

The test already checks that mnuHelpWebsite_Click hands context.identity.website to the window's URL opener, which the harness records in h.opened. I want the About box to follow the same path. The lblWebsite label's linkActivated signal, whatever string it carries, should resolve to identity.website and go through that same opener. Letting Qt open the raw href would be wrong. The label text probably uses "#" as a placeholder, so the handler has to ignore the argument. frmAbout likely needs access to the context, or to the opener the main window uses, and that wiring still needs a look.

The test opens the box with mnuAboutItem_Click and finds the frmAbout child with findChild, so the dialog must be parented to the window. Showing it non-modally keeps the test from blocking. The test emits linkActivated("#") on lblWebsite, so that objectName has to exist. It then expects exactly one recorded URL, the configured website, which rules out a double open. Finally it closes the dialog.